In inclusion mode, a row that already carries an exclusion flag must still appear uncoloured. Undoing the exclusion and then saving must clear that row's flag and leave the overall flag unset. Today no test covers this, so a regression could silently mark or keep rows excluded.

The inclusion-mode test already checks that an excluded and then restored row comes back and is never coloured. It does not cover a row that arrives already flagged, here "102" enquadrado with "-1". In that case the panel could colour the row after AtualizaEnquad, or keep its exclusion after desfazerExclusao and salvar, because inclusion mode may not treat pre-existing flags as undoable. I want to pin down that selecting the row leaves cor(*p, 1) invalid. After undo and a successful salvar, exclusao("102") should be null and rasMarcado() false.

I also tidy the earlier check. Comparing rasMarcado() to false inside EXPECT_TRUE becomes EXPECT_FALSE, which gives a clearer failure message. Salvar goes through ASSERT_TRUE because the later expectations only make sense if the save succeeds. The panel code probably needs a look to confirm that undo and save handle flags set before inclusion mode began.